When the screen-saver window changes size mid-show, the current picture stays fitted to the old size. Stale pieces of the old frame can also remain on screen. After a resize, the show should clear the window and fit the picture to the new size. It should then present the next frame whole, so that nothing of the old frame survives.

At the moment DrawToScreen always passes TFrameChange::Changed to m_ctx.Display.Draw. That lets the display treat each frame as a partial update. After the window is resized and cleared, a partial update would leave everything outside the changed region black or stale. To follow the screen size, I plan to record the size each picture was fitted to in m_fittedTo. When it differs from the current size, I clear the window, refit the picture and present the next frame as TFrameChange::Whole. For that, DrawToScreen needs to take the change kind the way PresentBitmap already does. I default it to Changed so existing callers keep their behaviour.

The same refit applies to animated pictures. I split the loading into LoadFittedProject and StartEngine, so that water, objects and weather get rebuilt at the new size. A prefetched still must be discarded if its recorded Screen no longer matches. Tests should script resizes and check that the frame is refitted with no remnant of the old frame.